Today a connection string of "HOST:/DemoData" (with or without a port) opens the built-in simulator, so the host prefix is ignored for that one name. Anything given with "HOST:/" should always mean a network host, including DemoData. Plain "DemoData" should still open the simulator. Without this, nobody can reach a network device that happens to be named DemoData.

MatchDemo accepts any request whose Port is exactly "DemoData" and never looks at HasHostPrefix. The forms are tried in order and the demo form comes before the host form, so a prefixed DemoData never reaches the host form. The existing test comments on this openly: "the prefix does not matter." I could reorder the forms to put the host match first. A cleaner fix is to have MatchDemo itself check !r.HasHostPrefix, because the request already carries the flag and the rule then sits in one place. The prefixed name falls through to the host form and fails with "Network device not available: DemoData".

OpenDevice fills request.HasHostPrefix from the source's flags, so the flag has to reach the request correctly. The split flags are now copied into FFlags when the connection opens. The table test should cover four cases, with and without the prefix and with an empty or "123" baud. Lowercase "demodata" should still fail. The fixture test should pin "HOST:/DemoData" and "HOST:/DemoData:5000" to the network-device error.